The item delegate's paint routine decides in two separate places to hand a row back to the style, and each place repeats the same drawControl call and early return. The comment only covers selected, focused and edited rows. It says nothing about text that wraps onto more lines or is too wide for the row, which is the second reason for falling back. I want a single fallback point and a comment that states every case left to the style, with painting behaviour unchanged, so the rule is easy to read and to extend.

Right now paint() falls back to QStyle::CE_ItemViewItem at two points. The first fallback happens when there is no Kept data, when the row is selected, focused or being edited, or when the option's features are anything other than HasDisplay alone. The second happens after it computes textRect and the laid-out text, when the layout does not have exactly one line or that line's naturalTextWidth exceeds textRect.width(). The two branches are identical, and the comment above them only explains the first. Whoever adds another condition would have to decide which branch to extend or copy the call a third time.

I'll fold the checks into one decision that produces a nullable pointer to the QTextLayout. The first group of conditions gates computing textRect and calling kept->Layout. The line-count and width test then clears the pointer, and a single "layout == nullptr" branch calls the style. I'm using a pointer rather than copying the layout because Layout returns a reference into the Kept object. The shared_ptr kept stays alive for the whole of paint(), so the pointer stays valid. textRect only holds a meaningful value on the path where layout is non-null, and only that path reads it. The drawing code just switches from reference syntax to pointer syntax. The alignedRect placement and the draw position stay as they are. The comment gets extended to mention text that is not one line within the row.

This is meant to be a pure restructuring, so tests should pin the existing split. Selected, focused and edited rows go to the style. So do options with extra features such as a decoration or check state, rows with no Kept data, wrapped text, and text wider than the rect. A plain single-line row that fits is painted by the delegate in the palette's Text colour, clipped to opt.rect.